The accessible-floors window does not say which capture line its floors come from. Its rows move only when the pointer is over the scroll bar or that bar has focus. Users want the source line shown under the floors. They want the wheel to scroll from anywhere in the window, and the page, arrow, Home and End keys to work wherever the focus is. Without this the window is slow to read and check.

Today frmAccesibleFloors only scrolls through VScroll1 itself. A wheel turn over a floor cell is ignored by the label, passes up to the window, and does nothing there. Keys only reach the bar when it has focus, so with the close button focused, PageDown does nothing. There is also nothing telling the user which line and gate produced the data. I will add a lblLine label in the free space beside the close button, set through a SetShownLine(text) call that the main window can feed. The dump window gets the same call.

For the wheel I override wheelEvent on the window rather than install filters on every label. Ignored wheel events from the cells bubble up to the window anyway. Touchpads send less than 120 per event, so I keep m_wheelDelta and carry the remainder into the next event instead of dropping it. Each whole notch moves the bar by QApplication::wheelScrollLines rows. For keys I add window-level QShortcuts that trigger the bar's own slider actions, so page step and the bounds stay the bar's. A test should send a wheel event over a cell, put focus on btnClose, press the keys, and check the scroll value and the first index label after each.